While the file list fills with thumbnails on a busy machine, the interface becomes sluggish. The background thread that decodes pictures competes with the interface for the processor as an equal, and on Linux the thread priority Qt offers has no effect on ordinary threads. Picture decoding should give way to the interface so that scrolling and clicking stay responsive. Separately, tasks that are already done stay in the worker's queue until the whole run ends. That memory should be freed as work proceeds, because the queue keeps growing in slices while the directory walk continues.

Today TKVImageThread::run walks FTasks, a std::vector, with a running index `next`. Under FMutex it waits until it is stopped, until `next` is below the size, or until FComplete is set. Then it moves the task at `next` out and advances. Nothing ever shrinks the vector, so every task taken stays behind as a moved-from shell. More slices are appended while the walk goes on, which means the vector also reallocates and moves its contents as it grows. Meanwhile the thread decodes at the same scheduling weight as the interface thread. Qt's thread priorities do nothing for normal threads on Linux, so raising the interface's share has to happen through the worker's own nice value.

I am changing FTasks to a std::deque in the header. A deque does not relocate what it holds when it grows, and popping the front releases finished tasks. The loop drops the index and works directly on the container. It posts the pending batch when the queue is empty and not complete, waits for stop, non-empty, or complete, exits on stop, breaks when empty, and otherwise takes front() and calls pop_front(). The constructor still receives a std::vector, so it builds the deque from move iterators. Probably whatever appends further slices needs a look too, to make sure it pushes onto the deque and nothing still indexes into it. At the top of run I call setpriority with PRIO_PROCESS and the thread's own gettid(), using a nice value of 10. On Linux that applies to this thread only. The return value is not checked, and failing to lower priority is harmless.

Tests should pin down three things. First, tasks are handled in arrival order across appended slices. Second, the batch is flushed when the queue drains before FComplete. Third, stop still returns immediately and completion still breaks out once the queue is empty. Where practical, a test can also confirm that the worker thread's nice value reads 10.